Animation objects are created and destroyed constantly during a level, one for every substituted icon, face and line. Each one today costs a fresh heap allocation and free. The memory of dropped animations should be reused for new ones, to cut allocator churn and fragmentation during play.

CAnimationObject derives from CRefCount and IAnimation and is allocated with the global operator new. Since an instance is made for every substituted icon, face and line and dropped soon after, the general-purpose heap sees a steady stream of same-sized requests. The most contained fix is a class-specific operator new and a sized operator delete declared on CAnimationObject. Then every new and delete of it, including the one the ref-count release probably does, goes through a free list of retired blocks. This touches no call sites, unlike an explicit pool or factory API.

Because the class is polymorphic, a derived class could be larger. That is why delete takes the size, and why the allocator must fall back to the global heap when the size differs from sizeof(CAnimationObject). The delete has to be noexcept. I include <cstddef> for size_t. The definitions go in the source file, and whether access needs a lock depends on the threading, which I still need to check. A test should create and drop many animations, confirm a freed block is handed out again, and confirm that objects of a different size round-trip correctly.